The game window runs on its own thread and has no way to write to the program's log, so events there go unrecorded. Losing or regaining focus in exclusive full screen matters most: the game drops and then re-asks for exclusive mode, and nobody can later tell why. I want the window to report such events through the normal log, at debug level, only when in exclusive full screen. The game also needs to ask the window's current client size, with an empty size when there is no window, and the right big and small icon sizes for a given DPI.

Today `spawn` takes a title, a size, a display mode and a key filter. The existing test only checks that the window publishes its size and that its `closed` cell flips after WM_CLOSE. Nothing from the window thread reaches the log. Focus changes are handled: in exclusive full screen, `exclusive_wanted` goes false when the app is deactivated and true again when it comes back. That transition is exactly what I want to see in the log, and it is silent.

I am adding a log sink to `spawn`, a callable taking an integer level and a line. In `run_program` it forwards to `qv::log::write`. I prefer this over having the window code call the logger directly. A sink keeps the window module free of the logging layer, and a test can capture the exact lines. The sink is called from the window thread, so the test's collector has to guard its vector with a mutex. That is why the test needs the mutex header. Other callers of `spawn`, probably other tests, still need a look in case they have to pass a sink.

The activation lines carry level 3, which is DEBUG, and name exclusive full screen in the text. A deactivation while windowed must tell nothing. The test sends one WM_ACTIVATEAPP FALSE before switching to exclusive mode. It then counts each expected line and requires exactly one, so a stray line from windowed mode, or a repeat, fails. SendMessageW returns only after the window procedure runs, so reading `exclusive_wanted` straight after each send is sound. The switch to exclusive mode is posted, though, so the test waits with `eventually` for that one.

For the queries, the client size must match the requested 320 by 240 right after creation. It must follow a posted resize to 400 by 300, which the test waits for with `eventually`, and it must give 0 by 0 for an empty handle instead of failing. Icon sizes must equal `GetSystemMetricsForDpi` for SM_CXICON and SM_CXSMICON at 96. A DPI of 0 falls back to 96. At 192 the big icon is larger, and at 96 the big icon is larger than the small one. The test ends by closing the window.